The hypot implementation orders its two arguments with a data-dependent branch so that the larger one ends up in x. When inputs are random pairs, this branch mispredicts roughly half the time, and the compiler does not turn it into branch-free code on its own. The ordering should become branchless on targets that support it, with a portable fallback elsewhere. The result must stay exactly the same, including how NaN inputs flow through to a NaN result without touching errno, for both float and double.

Right now hypot, after the infinity checks, compares y > x and swaps the two through a temporary if the comparison holds. When either value is NaN the comparison is false, so nothing moves, and the comment depends on that: the NaN carries on and yields a NaN further down. The swap itself is cheap. The trouble is the branch. On random pairs it is a coin flip, and the compiler keeps it as a real branch rather than emitting min/max.

SSE2 scalar max and min have exactly the asymmetric semantics I need. _mm_max_sd(a, b) returns a if a > b, otherwise b, and _mm_min_sd(a, b) returns a if a < b, otherwise b. So the new x is max(vy, vx), which gives y > x ? y : x, and the new y is min(vx, vy), which gives x < y ? x : y. Both are false whenever a NaN is present, so x and y stay where they are, the same as the branch. I can't use std::fmax or std::fmin because they drop NaNs, and that would break the NaN propagation the later code counts on. The operand order for the intrinsics matters, so I'll put a comment on it. I'll write one overload for double and one for float (the _ss forms) inside a detail namespace, guarded by __SSE2__, and keep the plain branch as the fallback.

Equal magnitudes and signed zeros need care. With x = +0 and y = -0, y > x is false, so max returns vx and min returns vy, and nothing is swapped, which again matches. Tests should run both builds over ordered pairs, reversed pairs, equal values, ±0, and NaN in each position. They should check the exact output values, that a NaN result comes back, and that errno is unchanged. They should also compare against the old results bit for bit.